The layout checks cover the SFS measuring screen only in the normal user mode. In expert mode that screen also shows the angle-scan button and the SFS check boxes, and these lines of widgets are never checked. A layout slip there, such as overlapping or misaligned controls in expert mode, goes unnoticed. Please cover SFS in expert mode too, with these widgets checked as lines of their own.

The row list in rows(env) builds one Row per screen state. Each Row has a name, a lambda that drives f_main into that state and hands it to look, and groups of widget names split by "--" whose alignment gets checked. The SFS row before the expert one switches to bsw_SFS without setting koenner. So b_startas, f_sfs.cb_linebreak, f_sfs.cb_shotbreak, f_sfs.cb_showall and cb_sfsrawsave are probably hidden there and never measured. I would rather add a separate "main_sfs_expert" row than extend the existing SFS row. The existing row has to keep checking the plain user view. Setting koenner in that row would stop the non-expert layout from being checked.

The lambda follows the pattern of main_expert. It calls mode(bsw_SFS) and sets koenner = true, then calls f_main->show_it(), measuring(true) and frames(frame, 3), then look. Afterwards it restores measuring(false), koenner = false, show_it() and mode(bsw_amode), so later rows start from a clean state. That restore is the edge case I care about most. If koenner leaked, main_expert and the rows after it would see the wrong set of widgets. The groups pair b_startls with b_startas and the check boxes, keep the mode switches in a line, and line up cp_paraline and cp_paraw with f_sfs.cp_para and f_sfs.cp_special. bsw_break and b_cancel stay in the last argument, probably as exclusions, matching the other SFS row. A run should show that each group is aligned in expert mode.